The main-window benchmark does not measure the client as users actually run it. It starts the client with an "ns" argument that the installed links never pass. Idle CPU is sampled while the main window is still on screen, although people normally leave the client hidden in the tray. The start-up time comes out as one number with no sign of where it goes. A first run from a freshly downloaded copy, which installs itself and starts the installed program, is not measured at all. The benchmark should cover these real launch paths, so start-up and idle cost can be judged on real use.

Right now `Measure` starts the minimal window and then the client with the argument "ns". `StartAndWait` polls `EnumWindows` up to 6000 times, sleeping 2 ms between tries, for a visible window with our title owned by exactly the started process id. After a 5-second settle it reads working sets and then samples CPU over the idle period with the client window still visible. That idle figure is for a state users rarely leave the program in. The "ns" launch is not how the installed links start the client either, so the start-to-window time may be taking a path real users never take.

I'll start the client with no arguments. Before that I'll write CloseType=1 into the [mrvn] section of the static.ini next to the client. Then a WM_CLOSE hides the window to the tray instead of opening an exit prompt. After sampling the working set I post WM_CLOSE and poll up to 500 times at 10 ms for the window to go invisible. I record whether it is hidden but still a window, wait 2 seconds, and only then start the idle CPU window. Reporting `in_tray` next to the idle figure keeps a failed hide from silently passing for a tray measurement. Writing to the ini is a side effect on the client's folder, but it is the cheapest way to reach the tray without touching the tray icon from outside.

To see where the start time goes, I'll time the pieces in this process: the first OLE start-up, the first GDI+ start-up, and then a `CMainWnd` built, shown and painted twice. `MainWndSeams` has `networkAlive` returning false in one pass and true in the other, so the portal pop-up is included only in the second. The program folder points at the temp path. OLE and GDI+ are timed only once, because only their first start is costly. If a window fails to create I skip that figure and leave it at -1 instead of crashing. This needs the OLE session header. I should check that the seams really keep the window self-contained under a temp program folder.

The first-run case is harder. The downloaded executable installs itself and launches the installed copy, so the visible window belongs to a different process. I'll give `StartAndWait` an optional `anyProcess` flag. With it, the `Found.processId` of 0 in `MatchVisible` means any process other than ours. Our own minimal window carries the same title, so the minimal run has to be closed and waited on before the first run starts. Otherwise the match could hit the wrong window. After the window shows I wait up to 10 seconds for the installer and print its exit code, so the run shows whether it finished cleanly. The installed copy has no handle from `CreateProcess`. I'll get its pid from the window, open it with SYNCHRONIZE, and post WM_COMMAND 40007, which should be the tray menu's exit. That id still needs checking against the client's resources.

Two smaller pieces go with this. The module-path lookup moves into `SelfPath` because both modes need it. The usage text and the dispatch in `wmain` get the new install mode. The existing `RESULT` lines keep their names, and the idle line only gains a field, so anything parsing them should still work. The start parts are printed on a new line of their own.

Checking this means running `measure` against an installed client and confirming `in_tray=1` with a plausible idle figure, and confirming the four start-part numbers are positive. For `install`, a fresh download should print a window time from the installed process and the installer's exit code. The installed process should exit within the wait afterwards, leaving nothing running for the next run.